The simulator's preference tool and the simulated CFNumberGetValue answer the same question, "what is this stored number as a signed 64-bit value, and is it exact?", but only CFNumberGetValue knows the answer. The conversions code that reads preferences from a decoded plist needs that same answer. That way an integer or real read from the plist converts the way the app would convert it after the number round-trips through CFNumber. The rule should be shared rather than copied, so the saturation and whole-number checks cannot drift apart.

Today CFNumberGetValue does the conversion inline. It first checks that the object is a number and that the type asked for is kCFNumberSInt64Type. Then it switches on the NumberContent kind. A Boolean gives 1 or 0. An Integer saturates to the int64 maximum when the positive magnitude is over that maximum, and to the minimum when a negative magnitude is over maximum plus one; otherwise it takes the magnitude as it is, or for a negative value the two's-complement negation of the magnitude. A Real counts as exact only if it is finite, has no fractional part, and lies in the half-open range from -9.2233720368547758e18 up to but not including 9.2233720368547758e18. Otherwise it yields 0. The function copies the result out and returns whether the value was exact.

The preferences conversions code now builds a tskit StoredForm from a PreferenceValue. It needs the same `number` and `whole` pair that StoredValue::form fills through wholeNumber for a real CFNumber. I could reimplement the bounds there, the way the old toInt32 did with its own 32-bit limits. But a second copy of this edge-heavy logic is exactly what tends to diverge. So I'll move the switch, unchanged, into a function in namespace sim that takes a NumberContent and an out pointer and returns exactness. I'll declare it next to NumberContent in the header, with a comment saying it mirrors the platform's SInt64 answer. CFNumberGetValue keeps its two misuse checks and its memcpy, and just calls the new function. It stays as thin as possible and its behaviour does not change.

The edge cases carry over as they are. The negative side accepts a magnitude of exactly maximum plus one, which gives INT64_MIN. The Real upper bound is strict because 2^63 is not representable. NaN and infinities fail the isfinite check and leave 0. The conversions side builds its NumberContent by hand, with the flag false and only the relevant fields set, so the field order in the struct matters there. That struct initialisation is probably worth a second look.

Tests should pin down these cases for the new function: INT64_MAX and one past it, INT64_MIN and one below it, 1.5, NaN, infinity, and a real just below 2^63 versus exactly 2^63. They should also check that CFNumberGetValue still returns the same values and exact flags as before.